Operations that take a file location plus a relative path refuse ".." that would climb out of the configured root. They do not refuse a symbolic link inside the root that points outside it. Opening, deleting, renaming, locking or creating directories through such a link reaches files beyond the root. The root is meant to be a boundary, so a link that leads out should be refused with the same "outside the configured" message that ".." gets. Links that stay inside the root should keep working. Deleting or renaming a link should act on the link itself, not on what it points to.

Today `Resolve` skips leading separators, joins the root text with the caller's path, and checks `root->IsPrefixOf(*candidate)`. It also rejects a basename containing ':' as an NTFS alternate data stream. `ResolveText` copies that text out and returns true. Every location-based operation (`Open`, `Lock`, `Delete`, `Rename`, `MakeDirectory`, `RemoveDirectory`, `MakeSymbolicLink`, `MakeTemporary`) then acts on the plain string. The check is purely lexical and never looks at the file system. A path like "sub/x", where "sub" is a symbolic link to a directory elsewhere, passes the prefix test and is followed by the OS.

I want `ResolveText` to also confirm, on disk, that the path resolves beneath the root. The sys layer gets `is_beneath(root, path, entry)`. It returns true when the path resolves below the root or is missing. Otherwise it returns false with errno set, EXDEV when a link leads out. In `ResolveText` I map EXDEV to the same message the lexical check uses. That message moves into a small `Outside(where)` helper so both places share it. Any other errno goes through `Fail()` so the system's text reaches the caller. Treating a missing path as fine matters, because creating files and directories must still work.

The `entry` flag is for operations on the directory entry itself. Delete, rename (both sides), lock, make/remove directory, the link side of `MakeSymbolicLink`, and `MakeTemporary`'s prefix should only resolve the directory that holds the last component. Deleting a link that points outside should remove the link, not be refused, and must never follow it. The target side of `MakeSymbolicLink` keeps the default, whole-path resolution. `Lock` still compares the result with the root text afterwards, as before.

For `Open`, a check followed by a separate `open` leaves a window in which a directory could be swapped for a link. So I route it through `OpenBelow`, which opens the file relative to the root with `sys::open_file_beneath`. That function uses openat2 with RESOLVE_BENEATH. Where openat2 returns ENOSYS, it walks component by component and refuses every symbolic link. The fallback is stricter than openat2: even links that stay inside are refused there. I accept that rather than reimplementing link resolution. The plain `Open(path, flags)` passes a null root and keeps the old `open_file` path. EXDEV from the beneath-open becomes `Outside(where)`. The handle reservation, the append seek and close-on-failure stay as they are.

Other operations still need a look, since their bodies are not part of this edit: `Copy`, `TouchFile`, `Time` and `Change_Mode`. They may go through `Open` or need `ResolveText` with the right `entry`. The header needs the new declarations, with `entry` defaulting to false so existing callers compile. The sys header needs `open_file_beneath` and `is_beneath` documented with the EXDEV contract.

Tests should cover several cases:
- Opening, deleting with the old behaviour, and making a directory through a link to an outside directory all fail with "The specified path references a path outside the configured …".
- A link to a directory inside the root still opens where openat2 exists.
- `Delete` on a link pointing outside removes the link and leaves the target intact.
- `Rename` of such a link moves the link.
- A missing file can still be created through `Open`.
- `MakeTemporary` with a prefix ending in a separator still lands below the root.
- A non-EXDEV failure, such as a permission error on an intermediate directory, reports the system error rather than the outside message.